The page-call benchmark does not reflect what a browser actually sends. It posts to /api/call with only the token header, so the request head is tiny. A real page call carries a cookie and about 650 bytes of browser headers. Because of this, the benchmark hides any cost in how the host reads a request head and cannot show whether that cost has been removed. I want the benchmark to send a head like a browser's, authenticated the way the page is, so its numbers mean something.

Today BM_PageCall posts with a single X-QUIL-Token header. The host's ConnectionStream::read hands the socket's bytes straight through for whatever size the library asks. The library reads a request head a byte at a time, so each byte of the head probably costs its own wait-readable and receive. With a tiny head that cost barely shows. With a browser's head it should dominate. I am changing read to receive in 4096-byte chunks and serve later calls from that buffer, so I need a benchmark that would expose the difference. I will give it the headers a headless Chrome sends: User-Agent, Accept, Origin, Referer, the Sec-Fetch and sec-ch-ua set, and the session cookie built from kCookieName and the token. That also matches how the page authenticates. kCookieName comes from the bridge request header, which the benchmark must now include. Origin and Referer are built from host.port() so they name the host the call really goes to. I still need to confirm that the host accepts the cookie alone and that these Origin values pass whatever origin check it makes. If not, every iteration skips with an error.

Buffering brings a risk: bytes from a following request could be swallowed or lost. A test should therefore send requests pipelined together on one kept connection, plus one arriving in small pieces, and check that all three get answered in order with the right bodies.